The rule for naming a file family (last path component without its final extension, ASCII letters upper-cased) is currently written out separately for staging folders and for lock files. The "does anything exist at this path" check is also duplicated. They should share one definition so staging and locking cannot drift apart.

Today two places compute the family name of a path. StagingFolderOf builds it inline, and the lock code has a private UpperBaseName. Both take FileNameOf(path), drop everything from the last ".", and upper-case a–z. The staging folder and the lock path must name the same family, so keeping two copies invites them to drift. EntryExists, an lstat that does not follow links, is also defined privately in two files. I am putting FamilyBaseName and EntryExists in this shared header, next to DirectoryOf and FileNameOf, and removing the private copies.

Edge cases need care. A name with no dot keeps its whole name. A name like ".x" becomes empty, and FamilyLock already refuses an empty name. A trailing "/" gives an empty name too. While I am there I am folding the private Rename into RenameFile and dropping DeleteFile, but whether DeleteFile still has callers needs a look. Tests should pin down that "a.b.txt" becomes "A.B", "/d/x" becomes "X", ".x" becomes "", and that StagingFolderOf and FamilyLockPath agree for mixed-case names.